The editor window has no way to find or replace text in the open file. The Edit menu has no find commands, and there is no find bar with a match count. Continuous spell checking is also only a stored preference. The app reads it once at launch, and nothing lets the user turn it on or off or see misspellings underlined in the editor. I want working Find, Find Next/Previous, Replace and Use Selection for Find, plus a spell-checking toggle that applies to every editor that opens. These are basic expectations for a text editor.

Right now the app delegate reads "continuousSpellCheckingEnabled" from settings into a plain bool, m_spellChecking, in applicationDidFinishLaunching, and the header's continuousSpellCheckingEnabled() just returns that bool. The editor hook only colours a new TextView and sets its file path. Nothing attaches spelling to a view, and nothing is wired to find actions. MainWindow is getting a find bar and actions for Find, Find Next, Find Previous, Replace, Use Selection for Find and Spell Checking. Two controllers will own the behaviour: a SpellingController and a FindController.

I'll create both right after the OpenFilesController, because each takes the window and the open-files controller. The spelling one also takes the settings object so it can read and store the preference itself, so the settings read and the bool member go away. continuousSpellCheckingEnabled() moves out of line and asks the controller. It has to tolerate a null controller, because it can be called before launch finishes. The same applies to the editor hook: it is set up in the constructor, before the controller exists. It calls attach(view, colourer) only when m_spelling is set, so spelling can share the view's colourer. Any views made before the controller exists probably need the controller to pick them up itself; that is worth a look. I'll add accessors spelling() and findController() so tests can reach them. I'll also tidy the include order, since previewcontroller was out of alphabetical order.

FindController connects itself to the window's actions and bar signals. It keeps one search object per editor and follows fileShown, so the delegate only has to construct it. Tests should pin down a few things. Find should be disabled before a file is shown. Ctrl+F should focus the bar. Return should select the first match with "1 of 2". Next should wrap and report "(wrapped)". Escape should return focus to the text. Replacements should mark the file edited like typing.